The tests that run kivo-tool as a child process each start and collect it in their own way. The page, client and seal/open tests each copy the same start, wait and read-back steps. Their timeouts differ, and so does what happens when the tool hangs or crashes: some tests check the exit status, others only check that the wait finished, and one reuses a process object for a second run. I want every one of these tests to run the tool the same way, so a hang or crash is handled consistently and the test bodies only say what they run and what they expect.

In the page test, runPage builds a QProcess, starts KIVO_TOOL with the fixed snapshot, location and --now arguments plus any extras, and waits up to 30000 ms. If the wait fails or the exit status is not QProcess::NormalExit, it returns a default Run. Otherwise it fills in the exit code, stderr and the stdout parsed as a JSON object. snapshotWithoutConditions does not use it. It starts its own QProcess against a stripped snapshot, runs it a second time with --hour 3 on the same object, and only checks that waitForFinished succeeded, never the exit status. badArguments does the same again and reads stdout and stderr by hand. So one file has three slightly different ways of running the tool.

The other test files repeat the pattern. The seal/open test has its own Run struct and runTool. The client test uses a 60000 ms wait and also removes KIVO_GATEWAY and KIVO_API_KEY from the environment. I plan a shared helper in the test support code, included as support/process_run.h. It gives a run result with exitCode, out and err, a runProcess(program, arguments) entry point, and an options form for environment changes. The client test can then pass an options object with those variables removed instead of building a QProcessEnvironment itself. I could make the page test's runPage the one true helper, but it parses stdout into a page, which only this test wants. The shared piece should stay at raw bytes.

In this file I add a small runTool that forwards to kivo::test::runProcess with KIVO_TOOL, and a pageOf that parses a run's out bytes into a QJsonObject. runPage then becomes a thin wrapper. I keep the local Run struct with exitCode, page and err, because many tests already read run.page, and I fill it from the shared result. snapshotWithoutConditions calls pageOf(runTool(...)) for both the default page and the --hour 3 call, so it no longer shares a QProcess between two starts. badArguments compares run.exitCode, checks that run.out is empty, and checks run.err for the single "kivo-tool: " line, as before.

The part I need to be careful about is failure. Before, snapshotWithoutConditions and badArguments used QVERIFY on waitForFinished, so a timeout failed right at that line. With the helper, a hang or crash probably comes back as an empty result with a default exit code, like the old Run's -1. The tests would then fail on the first comparison rather than on a wait check. That is acceptable: badArguments compares the exit code first, and the snapshot test compares header fields that an empty page cannot match. The helper has to treat a non-normal exit the way runPage did, by not reporting the crash's exit code as a real result. I still need to check what timeout it picks, since the callers ranged from 30000 to 60000 ms and the client test talks to a local TLS server.

I also drop the QProcess include here, because nothing in this file touches QProcess any more. I need to check the seal/open and client test targets for the same include, and check that the new support source is built into every test executable that includes the header.

These are test-only changes, so the existing assertions are the check. The page tests should pass unchanged through the helper. badArguments should still see an empty stdout, one stderr line and the expected exit code for each row. The client test should still get its exit codes and headers with the gateway variables removed from the child's environment.